The offscreen shader-frame capture in this test helper inlines a whole GL-thread readback: render into a framebuffer, read the pixels, flip them, copy them into an image, then wait on the message loop. Other test or tooling code probably needs the same capture. It should live in one shared place so every caller produces identical images and fixes land once.

Right now shaderFrame returns early if the context or programs aren't ready. Otherwise it posts a lambda to the GL thread with executeOnGLThread. That lambda initialises an OpenGLFrameBuffer of w by h, draws via background.drawFrame with fixed 1.0f and 2.3f arguments, and reads the PixelARGB buffer. It then writes each row flipped vertically (h - 1 - y) into the image with alpha forced to 255. The lambda sets an atomic flag, and the calling thread spins runMessageLoopUntil for up to 30000 ms. If framebuffer initialisation fails, the image stays as it was and the flag is still set.

I'll move all of this into a pictures::readShaderFrame helper that takes the background, size, rings, a viewport rectangle and the target image, and call it here. Taking the viewport as a parameter, not hardcoding {0, 0, w, h}, lets other callers render a sub-region. The helper has to keep the row flip, the opaque alpha, the failure path that leaves the image untouched, and the wait with its timeout. The 1.0f and 2.3f values presumably move into the helper, which still needs a check. Detach stays with the caller here. A test should confirm a captured frame is upright and fully opaque, matching the output from before the move.